Today the Kartoteka (the register of persons) lets you open only one person at a time into the form, so there is no way to see two persons' charts side by side. Users want to compare two persons. From Kartoteka they should be able to pick two persons, using Ctrl or Shift, and get a comparison of them. From the main screen, a "Porovnaj s..." button should let them choose the person that the chart on screen is compared with. This matters for readings about relationships, which need both charts together.

At present KartotekaClick opens the register, builds a KartotekaDialog and shows it, either through the test driver or modally. When the dialog is accepted and a person was chosen, it fills the person fields with that person's texts and puts focus on Spust. The dialog has only one use and one result. Comparison needs two entry points. One is Kartoteka itself, where two persons chosen give a Compared pair. The other is the new PorovnajS button, where the dialog is opened with KartotekaUse::kChooseSecond and its Chosen person is the one compared against the chart on screen.

I could copy the register-opening, driver-or-exec and RegisterError handling into the new handler. Instead I am pulling it out into WorkKartoteka, which takes the use and a callback that runs only when the dialog was accepted. KartotekaClick then only decides what to do with the result. If Compared is set, it calls ShowComparison with both persons' entry texts, the year typed in I_Rok and today's date. I take the year from I_Rok because neither person is on screen, and it may be empty. Otherwise it keeps the old behaviour of filling the fields. One edge case is an accepted dialog with neither result set; the callback returns early. The dialog constructor gains a use parameter that defaults to kOpen. PorovnajSClick still needs to be written using the same helper, probably also passing the date of today to the comparison run.

The header needs forward declarations for KartotekaUse and ComparisonInput. The button is created, chained into the tab order after TlacSpravy, made auto-default and connected. Tests should cover several things: the layout entry for PorovnajS, the tab order and auto-default, and that choosing two persons in Kartoteka shows a comparison without touching the form fields. A single choice must still fill the fields and focus Spust.